The `Mesh` struct has grown a flat run of eight loose scalars: rail EA, alpha, EI, eccentricity and four seat-spring values. They sit among the geometry, the unknown numbering and the model flags, so it is hard to tell what belongs together or what the solve passes actually read. The rail's properties and the vertical seat springs should each read as one coherent group, with units and meaning documented in one place. Every reader of these values should move along with the regrouping. Behaviour and results must stay exactly as they are.

Today `Mesh` carries `railEA`, `railAlpha`, `railEI` and `eRail` as rail properties. It also carries `seatCompression`, `seatUplift`, `seatClamp` and `seatLiftOff` for the seat springs. All eight are plain doubles mixed in with the supports and the element stiffness vectors. `BuildMesh` fills them from `Project`. `SetElementStiffness` derives the lift-off as clamp over compression, guarded to zero when compression is not positive. The linear tangent, the result evaluation and the spring evaluation read them field by field. `verticalPlane` also sits apart from `railBeam`, below the bridge extents, even though both describe the model the mesh was built for.

I'll gather the four rail values into a small `RailProperties` struct and the four seat values into a `SeatSpringProperties` struct. `Mesh` then holds one of each, as `rail` and `seatSprings`. Each field carries a unit comment, so "N per m of track" and "0 for a bar" live next to the value. I'll also move `verticalPlane` up beside `railBeam` under a short comment. I could have just reordered the existing fields and added comments, but then call sites would still say `m.seatClamp`. Named members make the grouping visible where the values are used. The members are plain aggregates with zero defaults, so default construction of `Mesh` behaves as before.

The readers I know of need to change: `SetElementStiffness`, `BuildMesh`, `AddLinearTangent`, `EvaluateWithSprings`, and the branch test in `EvaluateSprings`, which compares the tangent to `seatSprings.compression`. The clamp-force test that reads `seatLiftOff` changes too. I still need to grep for any other users of the old names, such as `SeatResponse` or output code. The compiler will catch them anyway. Existing tests should pass unchanged in value, including the check that lift-off is 0.5e-3 with a force of 50e3.